The tests that run the whole game each build their own harness, and the copies have drifted apart. The end-to-end story tests make their own test folder and copy in the assets. They reset only some of the modules, leave the line-shift effects and the window as they were, and step frames with their own copy of the main loop. They also read and write the story engine's flag table, picture id and menu notice directly. I want one shared setup and teardown so every such test starts from the program's start state, steps frames the way the real loop does, and leaves nothing behind for the next test.

Today the EndToEnd fixture does its own setup. It builds its folder with TestFolder("story_") and copies every regular file from AKARI_GAME_DIR except "akari". It points XDG_CONFIG_HOME at a config folder, but not XDG_DATA_HOME. It resets headless, the script table, the shell state and the story state, then sets ModeLogo. Its TearDown only calls Shutdown, ResetStoryState and SetGameMode(ModeLogo). So headless, the shell and the kaDraw effects are left dirty between tests, and the window is never closed. Its Frame advances the clock and works out FrameSeconds from Shell.LastFrameTime. Then it calls UpdateGame and clears the clicks. That is a second copy of the main loop, and if the real loop changes, this test keeps passing against the old copy.

The story-engine fixture and the golden-frame fixture have the same problem, each with its own variations. The golden one copies assets, sets both XDG variables and restores the working directory. I am pulling all of this into one shared header with a base class built around a prefix. Its SetUp resets every module, including kaDraw::ResetEffects. It makes config and data folders, sets both XDG variables and the program directory. Its TearDown runs Shutdown, closes the window, resets everything again and restores the cwd. The story support header then takes TestFolder from it instead of defining its own. EndToEnd becomes a thin subclass: it calls the base SetUp, copies all assets, keeps its PointAt, StartGame and ResetFrameTimer, and drops its own TearDown.

For frames I call the shared RunFrameAfter(ms) and keep Frame(ms) as a short wrapper, so the test bodies stay unchanged. I could have kept the hand-rolled loop and just fixed FrameSeconds, but stepping through the program's own RunFrame is the whole point. Otherwise the tests check a loop the game never runs.

The direct reads of FlagTable, BackgroundId and MenuNotice go through accessors instead: FlagForTest, SetFlagForTest, StoryPictureForTest and MenuNoticeForTest. That lets the story module keep that state to itself, which it probably wants. Two local helpers keep the test bodies readable. PictureName maps the picture id to its ObjectTable name, or "" for an id of 0 or less. It replaces the same inline expression in two places. ForgetFlags zeroes every flag up to FlagCount to mimic a load in a new run, where no flag is kept. Before, that was a std::fill on the raw table. WaveEffect, QuitPromptOpen and SystemMenuOpen are now checked with EXPECT_TRUE and EXPECT_FALSE rather than against 1 and 0. That holds whether they stay ints or become bools, which may happen as the state moves behind the module.

There are a few edge cases. The folder prefix stays "story_", so output paths don't move. The overwrite_existing copy does no harm in an emptied folder. Setting XDG_DATA_HOME is new here, so anything the game writes under data now lands in the test's own folder. Closing the window in teardown has to be harmless when no window was opened. The part of the file this change doesn't touch, including the ShippedStory fixture's Frame and Click users, should keep working through the wrapper, but I still need to check it.

No expectation changes in value; the existing tests are the check. The save line "01,040,001,001,001,33\r\n", the MenuSaved and MenuLoaded notices, CurrentLine 18 and 26 and the flag 2 value of 5 must all still hold when frames run through RunFrame. The order of tests must also stop mattering. Running the EndToEnd, StoryTest and golden suites together, in any order, should pass, and that shows the fuller teardown actually resets things.